Assembling a cut face walks each loop to see that it closes, and then keeping or dropping that loop checks closure all over again. On faces with many or long loops this doubles the work. Loops already found closed should not be checked again, and the results must not change.

Today assembleFace hands each loop's start edge to keepLoop or dropLoop. Both call forEachInLoop, which always runs checkedLoopLength first, even though the assembly has usually just walked the same loop. I plan to let the caller pass the length it found. forEachInLoop will skip its own check when length is 0 or more. The default of -1 keeps the old checked path for every other caller. The length is only valid if nothing has been relinked since the walk. dropLoop frees edges and calls removePartner as it goes, but forEachInLoop reads each successor before fn runs, so a known length is still correct during the walk.

The assembly also has to remember which new edges lie on the closed loop of its face's head. Edge flag bits are scarce, so I will reuse kEdgeSpliceSeen for this, because the splicing's check and the assembly are separate uses. I am documenting that second meaning next to the constant. I still need to confirm that the splicing's check never meets an edge the assembly left flagged, or that the flag is cleared in between. Tests should pin down three things: kept and dropped faces come out the same as before, volumes are unchanged, and a loop that does not close is still refused when no length is given.